Rebuilding the 32-bit mipmap levels after a large edit such as a bucket fill is slower than it should be. A filled page is mostly wide runs of opaque colour with clear holes and partly transparent rims, yet the 32-bit reduction still works through it one 2 x 2 block at a time. I want that reduction faster on every SIMD level the processor offers, and able to reduce two pixel rows kept in separate memory, such as a level block in scratch memory. The results must stay bit-identical to the plain alpha-weighted average of each block.

Today the 32-bit tile reduction works block by block. It takes shortcuts for transparent, opaque and equal-alpha blocks. The span kernels take a tile plus an x, y offset, so both rows of a block have to sit 128 pixels apart inside one tile. MipReduceSpan32At runs a level's form, but an AVX2 form serves both AVX2 and AVX-512. That means nothing can reduce two rows that live in different buffers, and a fill's output pays the per-block cost across pages that are almost all uniform.

My plan is to move the shortcut from single blocks to groups of eight blocks. A group that is wholly opaque or wholly clear gets a cheap path, and a mixed group takes the full weighted path. I also want a row kernel that takes two separate row pointers and a count n, with a portable form and a per-level form, plus a tile entry point that can be pinned to a level the same way the span one is. I am not keeping the equal-alpha block shortcut. With grouping it is more bookkeeping than it saves, and the weighted path gives the same value anyway. Each level gets its own form instead of AVX-512 borrowing AVX2.

The risk is that a group shortcut misjudges a group. An opaque group with one partial pixel, or a clear group with one stray alpha, must still drop to the full path. The tail after the last full group of eight is another easy place to go wrong. A uniformly random tile almost never produces whole groups of one kind, so it would leave both shortcuts untested. I need a generator that cuts each row of blocks into runs of random length, some short (1 to 3) and some long (up to 24), and gives each run a single kind: opaque with random colours, one flat opaque colour (what a painted area looks like), clear, partly transparent with alphas like 1, 2, 127, 128 and 254, or mixed. Clear pixels should sometimes carry colour with alpha 0 and sometimes be all-zero words, since both have to reduce the same way.

The test first checks the portable row form against PixelGetAverage2x2 over the whole tile. Then, for each level in kSimdLevels that the processor has, it runs the tile kernel into a destination with stride 80 pre-filled with a sentinel. Every value must match, and columns 64 to 79 must stay untouched. On every third row it also runs the row kernel on a random start and length, with a sentinel just past n. Finally the default entry point is checked, and I need <algorithm> for std::min in the generator.

A second test pins down the separate-pointer contract. For n in 1, 2, 7, 8, 9, 15, 16, 17 and 33, I copy rows 6 and 7 into vectors of exactly 2n pixels. Under the address sanitizer, any read past either row then fails. Those counts cover below one group, exactly one group, group plus tail, and several groups.

Beyond this test file, the header needs the new declarations and updated comments. The mip chain should probably get tile prefetching and route its level reduction through the faster path. A layer-level test of refresh after a fill, comparing levels 1 and 2 and the thumbnail against a plain reduction at sizes that cut tiles at the edges, would tie the kernels to the real case that motivated the work.